When a key press or click in the window is hurried through while changes stream in, only that one request is painted at once. What it sets off a moment later, such as a chart laying out the page a button turned to, still waits out the pacing interval. The user sees a half-updated view. The follow-up should paint immediately too.

Today `hurry()` invalidates `m_sinceRun`. The next `request()` then treats the interval as elapsed and runs right away. But that run calls `ran()`, which restarts `m_sinceRun`. So a second request arriving a fraction of the interval later lands in the `since < m_intervalMs` branch and is parked on `m_rest` for the rest of the interval. The hurry is spent on exactly one request, while user input usually triggers a short chain of work.

I want hurry to cover a window of time rather than a single call. I'll keep a `QDeadlineTimer` that is expired by default. `hurry()` sets it to `m_intervalMs`, and `request()` only rests while it has expired. I leave `m_sinceRun` alone so normal pacing resumes cleanly once the deadline passes. The branch in `hurry()` that stops an active `m_rest` and re-requests still covers the request already waiting. The header comment for `hurry()` needs to describe this time-window behaviour.

The window test should pin it down. It should press or click, then wait about a fifth of the interval, set a new number, process events, and expect that number painted without waiting out the interval.